Tests that drive the game through the driver cannot reliably tell whether the current scene is a new one. When a finished scene is freed and its replacement is allocated at the same address, comparing pointers reports "no change". Tests need a dependable way to detect that a new scene became current. This must work whether the scene came from an explicit switch or from the loop's own transition.

Right now GameDriver exposes only scene(), which returns the loop's current pointer. FrameLoop replaces a finished scene by deleting it and building the next through the factory, so the allocator can hand back the same address. A test comparing pointers then misses the switch. Pointer identity cannot work here. What I need is a monotonic count of scenes made current. FrameLoop keeps one for its own replacements, and the driver exposes a total.

The subtlety is that Switch and BeginLoop each throw away the loop and create a new FrameLoop, which starts its counter at zero. So before replacing loop_, I fold the old loop's switches plus one into scenesOfEarlierLoops_. The plus one covers the scene the new loop starts with. sceneGeneration() then returns that sum plus the live loop's sceneSwitches(). The test should pin down that a fresh Switch leaves the loop's count at 0. After the probe finishes into mode select, the loop's count should be 1 and the generation should have risen by exactly 2.